The HTTP client is gaining redirect following, compressed and chunked bodies, authentication and kept connections. The test suite has no realistic server that echoes requests and exercises these paths. Tests need one they can start locally, and they should skip cleanly when it is not installed.

The test helper header declares fixtures for local servers. NginxServer serves static and TLS content, and TinyProxy acts as a proxy. Neither echoes what the client sent, and neither produces redirect chains, gzip, chunked responses or auth challenges on demand. The new redirect loop in HttpClient::Perform, with its 303 versus 307/308 handling, and the body decoding all need a server that behaves like real-world ones. Debian's python3-httpbin under gunicorn does exactly that.

I'll add an HttpbinServer beside NginxServer, following the same pattern. It gets a private port_ and ok_ and owns the ChildProcess, and its url() helper builds a loopback URL from a path. It takes no folder, since it writes no config. The constructor must leave ok_ false when gunicorn is missing or the process does not come up, so tests can skip. Startup probably needs a longer port wait than nginx. Tests should check that ok() is false without the binary, and otherwise cover redirects, gzip, chunked responses and auth.